The pie chart's two number formats live in the pie layout header as chart-only helpers: the share percentage ("##0.## %") and the whole-megabyte legend value ("#,##0MB"). Their tests sit with the slice-layout tests. These are general number rules, though, not layout. They should be defined and tested with the other number rules, and the chart should use the shared formatting. Each behaviour should then have one home: rounding half away from zero on the 15-significant-digit form, digit grouping, and the exact texts produced.

The pie layout header still declares formatShare and formatWholeMegabytes next to computePieLayout, with a note that both round half away from zero on the value's 15-significant-digit decimal form. The pie layout tests carry two tables for them, formatted with the Chinese test settings. One covers shares: 0.005 gives "0.01 %", 99.995 gives "100 %", and 1e-300 gives "0 %". The other covers legend values: -0.5 gives "-1MB", 1234567.89 gives "1,234,568MB", and 0.49999999999999994 gives "1MB". Those rules are not about angles or marks, so they belong with the number-rules tests. Those already cover rounding, sums, and the list's texts.

I'll drop the two declarations from the pie header. I'll also move both tables, unchanged, into the number-rules tests, where they exercise formatPatternPercent and formatPatternGroupedMB and compare through toUtf8. Keeping the exact same cases is the point. The tricky values must still pass after the move: the 0.49999999999999994 case that rounds up via its 15-digit form, negative half values, and tiny values. That proves nothing was lost. The pie layout code that called the old helpers probably needs to switch to the shared functions; I still need to look at its source.

While in this test file, I'll add a header comment saying what it covers. I'll also include ScopedFormatSettings.h by its plain name, as the other test files do, rather than through the tests/core path. That probably depends on the include directories already allowing it, which I should confirm in the build setup. The remaining locale-separator and layout tests stay as they are.